The CLI tests have a standalone case that writes a good WAV and checks the report with and without `--verify`. It largely repeats setup that the bad-files test already does with its own good file. The suite should be trimmed so each behaviour is set up once, keeping the check that `--verify` prints the same terminal-line-ended report.

`ReportsWithTerminalLineEnds` builds its own temp dir and a 2-channel, 44100 Hz, 16-bit `PcmWav`. It checks that a plain run exits 0 and prints `Expected(file)`, then checks that `--verify` prints the same text. `BadFilesGiveOneLineEachAndExitOne` already writes an identical `good.wav` in its own dir. So the separate test is mostly repeated setup. The one thing it adds is the `--verify` output comparison. I'll delete the standalone test and append that comparison to the end of the bad-files test, reusing `dir.Path("good.wav")`.

Before dropping it, I need to confirm the plain-run assertions still live somewhere. Those are the zero exit status and the `Expected` output for a good file. The middle of the bad-files test probably covers them, but I should look.

In the same cleanup, the shared test header loses `BuiltFormats`. `ReadWithEveryFormat` was its only caller, so that loop now walks every format index and skips any with no `FormatConstructor` or a failed `TryFormat`.